When zav3ctl doctor finishes, it just stops. It never says whether everything passed or how many problems are left, so the reader has to scan every line to find out. On a good run it should say what was reached, for example which phone answers on which COM port. On a bad run it should count the problems and say to fix them and run zav3ctl doctor again.

There are two further problems:
- Under Wine, a stopped wineserver in the prefix can leave the check hanging.
- When the port itself is wrong, doctor still tries InitGBPMode, which fails again and adds a second, misleading problem.

Today `Walk::step` prints each line, clears `fine_` on a Wrong verdict and sets `blocked_` when a Wrong line ends the walk. `Walk::end()` only calls `blocked()` to report what was left out and then returns the status. So the output has no closing verdict. To give one, the walk has to count Wrong lines as they pass. `step` is where every verdict goes by, so I keep a `problems_` counter there alongside `fine_`. `end()` then prints one of two lines. On a fine walk it is "all is well", followed by what was reached if known. Otherwise it gives the count, singular or plural, and adds that later steps are still to be checked when `blocked()` reports a stop. It finishes with "fix it" or "fix them in order" and says to run zav3ctl doctor again.

What was reached is only known at the last step, which is InitGBPMode on the port. The platform path and the Windows-library path both call `initLine`. I'm wrapping that call in one small helper that, when the step is fine, records `phoneName(link)` plus "answers on" plus `comPortName(port)` through a setter on the walk. This keeps the "reached" text in one place and not duplicated in both paths. `comPortName` is now used on Windows too, so the include for the COM ports header has to move out of the non-Windows block.

The wineserver is the second gap. `walkWine` goes straight from the prefix check to `portLine`, and that may restart the prefix's wineserver and start Wine tools. If the server is stopped, every Wine program in the prefix waits for it, and doctor seems to hang. So right after the prefix is found fine, and before anything starts Wine, I step through `wineServerLine(prefix)`. If that step blocks the walk, I return early. The same check belongs in front of the `--map` path, which also runs Wine tools; that happens elsewhere.

Third, a wrong port currently produces two problems. The port line says the device is wrong, and then InitGBPMode fails for the same reason. That inflates the new count, and the second failure hides where the real fix is. So `walkWine` now returns whether the port is fine. It returns false when the prefix is not fine, when the wineserver step blocks, or when the port line is not Fine. On Windows it returns true, since Wine is not used there. `walkWindowsLibrary` keeps that result. If the bridge line fails, it now ends the walk explicitly. If the bridge is fine but the port is not, it prints a not-needed line in place of InitGBPMode. That line says InitGBPMode waits until a port is chosen when `port < 1`, or until that COM port above is fixed otherwise.

I considered skipping the wineserver check only inside `portLine`. I rejected that because the restart callback is handed to `portLine`, so the server would be touched before the check could speak. A separate step ahead of it keeps the order readable.

Edge cases:
- A fine walk with no reached text still prints a bare "all is well". I'm guarding for it, though it probably cannot happen.
- The not-needed lines must not count as problems. They are not Wrong, so `problems_` leaves them out.

Tests should pin down:
- the exact closing sentence for one problem, for several problems, and for a walk that stopped short;
- the "all is well" line naming the phone and port on success;
- on Linux, the wineserver line appearing before the port line when the server is stopped;
- InitGBPMode being skipped, with the right wording, both for a wrong port and for no chosen port.